The drill form's design includes a "analisi completa" switch that turns the complete analysis on or off. The layout tables cannot hold a check box today, so the switch cannot be built. The design's check box should appear with its caption colour and ground. Its box should stay in proportion when the window is fitted to the screen, and assistive technology should announce it as a check box named by its caption.

The header declares four kinds of control: labels, coloured-face buttons, captioned frames and shapes. Each has its accessibility role set out in the opening comment. There is nothing for a toggle, so the form has no way to offer the complete-analysis switch. I'll add a CheckBox class derived from QCheckBox that follows the others. It exposes caption() so the layout test can compare captions the same way it does for the other kinds. The constructor applies the design's fore colour to WindowText for the active and inactive states, plus a readable grey for disabled. It sets the back colour only when the design gives one, and otherwise leaves the control on its container's ground.

The style's indicator does not scale with the font. When screen fitting enlarges the font, the box would look tiny. I'll size it from the font's ascent, with a minimum of 8, through a stylesheet, and redo this on FontChange in changeEvent. boxSide_ caches the last size so the stylesheet is not reset for nothing. Accessibility needs no custom interface, because the toolkit already names a check box by its text. The test should check the kind, the caption, and probably the colours.